The library now lets game code set, read and drive a model's parameters: set a value, read it back, get its range, reset to defaults, auto-blink, breath, lip sync and audio feed. None of this is fuzzed. The existing fuzz targets load JSON, models, motions and expressions, but no target checks that these calls accept and refuse arguments as documented, leave values alone when they refuse, or keep values inside their ranges. I want fuzzing to cover these calls, both as a target of their own and inside the existing exercise runs. Bad names, NaNs, dead instances and odd sample rates must not corrupt state or crash.

Today LLVMFuzzerTestOneInput dispatches on KIVANIME_FUZZ_TARGET to FuzzJson, FuzzModel or FuzzLoadedInto for "motion" and "expression". Exercise drives two instances with angles, wind, skins, parts and tints, then updates, renders and checks events. It never touches the parameter API. So clamping, range reporting, acceptance rules and the effect of a refused call on stored values all go unchecked. Calls such as Anime_SetParameter, Anime_GetParameterRange, Anime_SetAutoBlink, Anime_SetBreath, Anime_SetLipSync and Anime_FeedAudio need coverage under hostile input.

I plan to work in two layers. Inside Exercise, a CheckParameters helper runs after each update on both instances. It checks that the count is non-negative, that index count and index -1 give null names, that every listed name answers both range and value queries, that the bounds are finite with lo ≤ def ≤ hi, and that the value lies inside them. A DriveParameters helper runs in the steering branch. On the first parameters of the model, at most four, it sets values, including -1e30 on the second instance, and starts blink, breath and lip sync. Every call with a listed name must return 1. It then feeds audio with NaN and infinity mixed in, and also a null buffer with count 0. This reuses the fuzzed models the existing targets already build.

The second layer is a new "parameters" target. Random model files make it hard to predict what each call should answer, so this target loads the fixed kBaseModel. It expects exactly three parameters and reads the input bytes as a script of calls. A small Script class hands out bytes. Its floats come mostly from a table of troublesome values: signed zeros, ±30, NaN, both infinities, float max, a subnormal. Some floats are raw four-byte patterns, and the rest are small steps around zero. Each step picks an instance id (a, b, 0 or 12345) and a name (listed, "", "Open" which the model lacks, or null). It then derives exactly what the answer must be from these arguments. SetParameter is refused on NaN. Get is refused on a null out pointer, and Range on a null lo or hi. Blink needs finite values and not a positive interval with a non-positive close. Breath and lip sync need finite values. Audio needs a live instance, a non-negative count, a positive rate, and data unless the count is 0. These rules are my reading of the documented contract, and the fuzzer will tell me quickly if the library disagrees.

Two properties matter beyond the return codes. First, a refused call must leave every value of both instances bit-identical. I compare with memcmp so that NaNs and signed zeros count too. Second, before an instance's first update, reading a value back must give the value set, clamped with std::clamp, or the default after a reset. After an update, breath and blink move values, so only the range check applies. That is why I track bUpdated for b and only compare read-back values on a fresh b. The instance a never counts as fresh, so I never check it that way.

The script also destroys and recreates b, so calls land on dead ids. It interleaves motions, overlays, cross-fades and expressions on "idle" and "smile". If the base model lacks those names the calls are simply refused, which is fine because their answers are not checked. Steps are capped at 4000. Update lengths come from |x| scaled by 40, with a 16 ms fallback for huge values.

Finally, the entry point gains the "parameters" branch. The build probably needs a matching fuzz target and seed corpus registered, and I still need to check that.